A line list can have only one reader following its changes. Each reader takes over the store's three single callback slots and clears them when it goes away. The accessibility bridge holds them today, so a second follower such as a script model cannot listen without cutting off the first. Several readers must be able to follow the same list at once.

Today LineList exposes three std::function slots: OnReplacing, OnReplaced and OnGroupEnded. EditorAccessEvents assigns lambdas to them in its constructor and sets them to nullptr in its destructor. That makes the store single-listener. Any other reader that follows the text would overwrite the bridge's callbacks, or would have them wiped when the bridge is destroyed. I could turn each slot into a vector of std::function. But one observer interface with LinesReplacing, LinesReplaced and a default no-op GroupEnded keeps the three notifications together. It also makes registration a single AddObserver/RemoveObserver pair. The interface's destructor is protected and non-virtual, so nobody deletes an observer through it.

EditorAccessEvents becomes a final LineListObserver. Its Replacing and Replaced become overrides, and GroupEnded forwards to Report. LineList loops over FObservers in Replacing, MarkChanged and EndGroup. Observers are told in the order they were added and must remove themselves before they go. The comment in EditorStrings that points at OnReplacing has to be updated. A test should register two observers, check that both hear every change and a single GroupEnded when nested groups end, and check that a removed observer hears nothing more.